On Windows, writing a report opens the report's name and truncates whatever is already there. If something else already sits at that name, such as a link to another file, the report goes into that other file. A write that fails or stops short is still reported as success. The report should always end up as a new file of its own under the report's name, leaving any other file untouched. Any failure should be reported as failure.

Today WriteReportFile calls CreateFileA on the path with CREATE_ALWAYS. That opens whatever the name leads to and truncates it, so a link at the name is followed and its target is overwritten. It also ignores what WriteFile and CloseHandle return and still returns true. Opening first and inspecting the handle afterwards, the way the POSIX side used to do with fstat, would not help here. The truncation has already happened by then, and a hard link looks like an ordinary file anyway.

So I mirror what the POSIX counterpart now does. I create a fresh file beside the target and move it over the name. The temporary name is the path plus ".<pid>-<attempt>.tmp". I open it with CREATE_NEW, so an existing entry is never opened. On ERROR_FILE_EXISTS I try the next attempt number, up to 100, and any other error returns false at once. Keeping the file in the same folder keeps the final MoveFileExA on one volume. MOVEFILE_REPLACE_EXISTING then replaces the name's directory entry rather than writing through it. The buffer is MAX_PATH + 1024, and an snprintf result that doesn't fit returns false instead of using a truncated name.

The write counts only when WriteFile succeeds and `written` equals size. The close must also succeed. If the write, the close or the move fails, I delete the temporary file so nothing is left behind. The size is still cast to DWORD for a single WriteFile call, which probably deserves a look for very large reports. Tests should check three things: an existing file at the report's name is replaced and not written into, an occupied temporary name is skipped, and a failed move returns false and leaves no temporary file behind.